Property names, captions and precision strings set through the narrow overloads are stored as given, and the wide copy is made from them. The wide setters do it the other way round. So the property's text has two sources of truth, depending on which setter was used. The wide text should be the property's own text in every case, and the narrow text should always come from it. That way hosts reading either form see the same value, and nothing a wide caller supplied is lost.

Today `setName`, `setCaption` and `setPrecision` each have two overloads that write both fields themselves. The narrow overload keeps the caller's string in `name_`/`caption_`/`precision_` and converts it to wide with `to_wide`. The wide overload keeps the wide string and converts it down with `to_narrow`. The narrow field is therefore sometimes original text and sometimes derived text. Metadata saving is also moving to write PropName and Caption from `nameW_`/`captionW_` so that characters outside the file's code page survive. That only holds up if the wide field is always the authoritative one. I'll make each narrow overload convert to wide and forward to its wide overload. Then there is one place that assigns both fields, and the narrow value is always `to_narrow` of the wide one.

One consequence: a narrow input that doesn't round-trip through `to_wide`/`to_narrow` will no longer be stored byte for byte. Hosts reading the narrow field get the normalised form, which is the intent. A test should set a name through the narrow overload and check that the narrow field equals `to_narrow(to_wide(input))`. It should also check that a wide name with characters beyond the code page comes back unchanged through the wide getter and through saved metadata.